The demo server runs every request one at a time behind a single lock around one shared store object. That store knows every feature's tables and queries, so adding a feature means editing the store as well. Callers must also prepare the store and reset the account password before they build the service. I want each feature to bring its own schema, seed data and routes. Requests should run side by side on their own database connections, and building the service should set up the file and apply a given account password, so that the server and the tests start the same way.

Today `DemoService` holds a `DemoStore&` and calls `AccountModule::addRoutes` and `VerifyModule::addRoutes` directly. `handle` takes `mutex_` for the whole request and builds `DemoContext` around `store_`. It also asks the store for `sessionAccount`. Schema creation and the password reset happen before the service is built, through the store's `prepare`, which main and the test fixture each call. Because one store object is shared, the mutex is the only thing that makes it safe to use across threads. That is why every request is serialized, and why every module depends on the same large class.

I'll make the service take a database that hands out connections, plus a list of module objects. The default list comes from a single place, with a second constructor so tests can pass their own set. At construction I open one connection and install the schema from the modules, seeding with the options and the current time. When `accountGiven` is set, I apply the password with `options_.passwordIterations`. I keep that connection in its own scope so it closes before routes are registered. Each request then opens its own connection and puts it in the context together with `clock_()`, so modules no longer read the time themselves. Session lookup moves to a small account store that works on that connection. The mutex goes away; each connection isolates its own request instead. How SQLite handles two connections writing at once, such as a busy timeout, still needs a look.

The modules, main and the test fixture have to follow the new interfaces. Tests should pin down that concurrent requests both succeed. After a restart with the same password, sessions should survive. A changed password should end them. The seed data should match what the sample codes expect.